When the targets leave just one place of a length unfilled, the plan must still count as incomplete and ask for a mined candidate to be confirmed. This case needs a test, because the fixed records often stand exactly one place short.

MakePlan turns the mined pool, what is already confirmed, and the PlanTargets into a PlanResult. That result says whether the plan is complete and which candidates go into toConfirm. The existing tests cover broad gaps, such as AsksToConfirmWhatIsMissing with several lengths short at once, where the plan asks for 1.5 times what a length lacks, plus one. None of them pins the smallest gap: one place open for a single length, with only one white tactic wanted. A rounding or threshold slip there could report the plan complete, or leave toConfirm empty. I still need to check whether the present code handles this correctly, and I will adjust MakePlan if it does not.

The test I want sets tacticsWhite to 1 and tries several tactics.count settings in a loop: length 1 with 2 places, length 3 with 3, and length 5 with 1. Each time the pool holds one quiet mined candidate, and the test expects an incomplete plan whose toConfirm contains that candidate. The length goes into each failure message so I can tell which case broke. Separately, the Select test that stops after --max-confirm moves out of the tool tests and into the select tests, where it reuses Sample(). That leaves the tool file covering only exit codes and the tables select writes.